The welcome window still carries a Chinese caption routine that nothing calls, since this build runs only in English. Its header even says so. The dead path and the include it needs should go, so the window's English-only behaviour is plain to readers.

WelcomeWindow has ApplyEnglishWelcome, which sets the captions of CmdDemoMode, CmdTestCOMx and CmdViewUSBdriverPath. It also has ApplyChineseWelcome, which feeds ChineseWelcomeRows() through ApplyCaptionRows with a lambda that maps control names to those same three buttons. The header notes that this method is never called because the build runs in English. It is dead code, and it is the only reason the file includes shell/caption_apply.h. I will delete the method from both the header and the source and drop that include. ApplyEnglishWelcome stays exactly as it is.

I am not keeping it behind a flag, since no language switch reaches it. Before deleting, I still need to grep for any remaining callers of ApplyChineseWelcome. I also need to check whether ChineseWelcomeRows or ApplyCaptionRows are now unused, and whether another header in this file was supplying them. A build is the real check here. If a test exists, it should confirm the three English captions after ApplyEnglishWelcome.